The CSV export dialog proposes the user's last delimiter, or the locale's default before any choice. It ignores the archive's own cells. A table whose values use a comma as the decimal separator can therefore be offered a comma delimiter, which cuts every value in two. The dialog should propose a delimiter that fits the table and match what the command line picks.

Today createDialog takes only a parent. It picks m_delimiter when set, otherwise csv::DefaultDelimiter of CurrentFormats().decimalSeparator. That default follows the locale in force, but the cells may carry a different separator, as csv::DecimalSeparatorInCells already reports. A remembered choice can also clash with a new table's separator.

I'll give createDialog the table. The caller, run, already has it. I'll also add csv::DelimiterFor(table, formats) so the command line and the window share one rule: take DefaultDelimiter of the cells' separator, falling back to the formats' when no cell shows one. The last choice stays only when there is no cell separator or it differs from that separator. Otherwise the dialog proposes DelimiterFor.

Any other caller of createDialog, probably tests, has to pass a table, and the m_delimiter comment needs updating. Tests should pin down three cases: a remembered comma with comma-decimal cells gets replaced; a remembered delimiter that fits is kept; and with no choice yet, a table of cells with no separator follows the locale.